Switching presets through the host's program interface has no test of its own. It has to apply the preset's parameters, turning any non-finite value into the parameter's default. It also has to hand the preset's step-sequencer data to the audio side, reset both A/B compare slots to the new state, and have the engines reset at the next block. Out-of-range program numbers must be ignored. Without a test, any of these can silently regress.

As I read setCurrentProgram, it loads a preset from presetManager, writes the parameter values into apvts, copies step data into stepData, bumps stepSeqGeneration, refreshes abCompare and sets resetRequested so the audio thread resets the engines in its next processBlock. Each piece lives in a different place, so a refactor could drop one without anything failing. I build a preset in the harness with makePreset: one normal value, masterVolume at 0.3, and lfoRate set to NAN. I give it step data with a distinctive numVol at index 3, push it onto the preset list and switch to it. Then I check that lfoRate falls back to its default of 5.0 rather than passing NaN into the DSP.

On the step side I check stepData, both stepsA and stepsB, and that slotB is equivalent to the live apvts state. I pin the exact generation delta of 2 rather than just "increased", because I expect two publications on this path and a change in that count should be noticed. After one render, resetRequested should be cleared and Access::audioStepData should hold the new steps, which shows the audio thread actually picked them up. Last, -1 and one past the end should leave getCurrentProgram unchanged. Alongside this I am also tidying processBlock so the scope writes keep their index in a local, which the test should not be affected by.